Previewing a Markdown document that sits in a folder whose path is not valid UTF-8 does not work on Linux. File names there are raw bytes, and such folders are legitimate. The preview stays blank until the time-out ends it. Instead, these documents should render normally, and their relative references such as images and links should still resolve against the document's own folder. Users with non-UTF-8 directory names currently get nothing useful.

Right now loadPreviewHTML hands the document's folder URL straight to loadHTMLString as the base. WebKitGTK silently drops a load whose file base path is not UTF-8, so no navigation callback fires and only the page time-out finishes the request with a blank page. The backend is meant to turn that case into a provisional failure ("The page's base folder is not a UTF-8 path"), which at least reports something. But the preview should still succeed, so the provider has to avoid giving WebKit such a base at all. I could refuse these documents early or strip the base. Either way, relative references would stop resolving. Instead I route the folder through the "qf" scheme. Its handler already serves absolute paths and decodes percent-escapes back to the original bytes.

So I'll add a small pageBaseURL helper. For file URLs whose path passes Platform::Text::isValidUTF8, or for anything that isn't a file URL, it returns the folder unchanged. Otherwise it parses "qf:///" plus the folder's encodedPath(). If parsing fails, it falls back to the original URL, which is no worse than today. I still need to check that the qf handler really accepts directory-relative requests under such a base and that the fence lets "qf" through as a handler scheme. A test should preview a file inside a folder with a 0xFF byte in its name, and expect a normal completion with a relative image loaded through qf.